The image header readers (PNG, TIFF, DIB and nearby) and the imaging test support header do not follow the project's automatic formatting. Several lines run past the column limit. The PNG colour-type switch packs several cases and their statements onto single lines, and the zlib include sits in a different place from where the formatter puts it. As a result, running the formatter over these files produces churn that mixes with real edits and makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour.

This is a formatting pass with no logic change. In the reader file, `ReadPNG` maps the IHDR colour type at byte 25 to a channel count. The switch puts `case 0: case 3: channels = 1; break;` and the other cases each on one line, which the formatter does not allow. `ReadTIFF` declares `bitsPerSample` and `samplesPerPixel` in a single long const declaration and passes `bitsPerSample * samplesPerPixel` to `MakeInfo` on an overlong line. The validation condition in `ReadDIB` also runs past the limit. In the test support header, `PrintTo`, the `WithPNGChunk` signature, the CRC `tail` initializer and one pixel assignment in `MakePictureImage` are too wide. `<zlib.h>` also sits after the standard library includes instead of in its own group ahead of them.

I want the formatter's exact output, not hand-wrapped lines, so that later runs leave these files alone. That means each case label and statement in the switch goes on its own line. Cases 0 and 3 stay stacked labels that share `channels = 1`, and every other case keeps its `break`, so the mapping and the `default: return {}` path stay the same. I keep the TIFF declaration as a single declaration of two const long long values, wrapped after the comma, rather than splitting it into two statements. Splitting it would be a style choice the formatter does not make. Continuation lines align with the opening parenthesis or the first declarator, or take a four-space indent after a break at `=`, as the tool does. Moving `<zlib.h>` is safe because the header relies on it only for `crc32`, `uLong` and `Bytef`, and it still comes before their use.

Since behaviour does not change, I add no new tests. The existing reader tests over the fixtures and the PNG chunk helper should pass unchanged, and that is the check that matters. Beyond that, running the formatter in check mode over both files should report no differences. Other files probably need the same treatment, and I will look at them separately.